ISBN normalisation currently recomputes the check digit, so a mistyped ISBN-10 or ISBN-13 silently becomes a different, valid-looking ISBN-13. An ISBN whose check digit is wrong should be kept as entered, without separators, so the error stays visible; valid ISBN-10s should still become ISBN-13.

Today isbnTo13 strips hyphens and blanks and always builds an ISBN-13 with a freshly computed check digit. For "7-5063-2512-X" it yields "9787506325127", and for "978-7-5063-2512-0" it replaces the final 0 with 7. The input's own check digit is never verified, so a typo in any digit but the check digit produces a well-formed but wrong ISBN that the database stores with no trace of the mistake. That runs against the goal of importing nothing wrong. I will verify the given check digit first: the weighted mod-11 sum for ten digits, where X counts as 10, and the mod-10 sum for thirteen. Only a valid ISBN-10 is converted.

When the check fails, I keep the compact digits, including a trailing X, rather than rejecting the value, so the user still sees what was typed. The "7-5063-2512-X" row stays but now expects "750632512X". The 13-digit row now expects "9787506325120". I need a genuinely valid X-checked ISBN-10 to keep covering the X case, and "0-8044-2957-X" sums correctly. Other expectations elsewhere also move: the import-command test's stored ISBN for X1 becomes "7020000017" instead of being converted. Any other caller that relies on always getting thirteen digits still needs a look.